Today, parameters set through the flow runner reach each node as one undivided block, even when the bytes come from a binary parameter file that holds several size-prefixed sets. Nodes should instead receive every set separately and in order, walked and checked the same way as at load. Otherwise runtime parameter updates behave differently from startup.

At present FlowRunner::SetParameters returns early on empty bytes. Otherwise it checks each node for sections, throwing FlowConfigurationError "Node has no sections" if there are none, and passes the whole parameterSet span to node->SetParameters with the node's own sections. A file with several sets therefore arrives as a single blob. The load path instead splits the bytes with FBEnumerator, so I will reuse FBEnumerator(parameterSet).MoveNext inside the per-node loop. Writing a second parser would let the two paths drift. Delivery goes node by node, each node receiving all sets before the next node starts, which matches load. Trailing stray bytes are ignored, as at load.

Corrupt or short bytes surface as FBEnumerator's std::runtime_error, after the sets before them have already been delivered. Node exceptions pass through unchanged. The header comment needs rewording, and so does the DeliverParameters comment. Tests should check the call order across two recorders, that three sets plus stray bytes deliver exactly those three sets, the "FB buffer verify failed" and "FB buffer is incomplete" texts, and that the first set still arrives before either error.